The saver benchmark doesn't measure what the real article saver does. Its decode step cuts the article into lines with its own memchr loop and feeds every line to the yEnc decoder one at a time. The body decoder instead uses the shared line splitter and hands a part's data lines to the decoder in one run, read in place. The benchmark's decode and file-write figures therefore describe a path nobody ships. The benchmark should decode the way the saver does, so its numbers and ratios can be trusted.

Right now decodeToFile walks the article string itself. It finds each LF, drops a trailing CR and passes every line to decoder.feed. That matches the old per-line path but not the current body decoder. The body decoder runs LineSplitter over a stream, and once the yEnc decoder is inside the data it takes the following lines in bulk with takeLinesUntil('=', 'y') and gives them to feedData. The per-line feed cost the benchmark pays is exactly what the real path skips, so the timings overstate decoding.

I'll wrap the article in a MemoryStream made before the clock starts and run a LineSplitter over it, with header folding off and the stop flag never set. In the handler I feed the line. If decoder.readingData() then holds, I pass the block from takeLinesUntil to feedData, so the =yend line comes back through the handler as a normal line. I could have kept the hand loop and imitated bulk feeding there, but that would copy the splitter's rules again and drift from them. Using the splitter itself keeps the benchmark honest as it changes. Now that run is a template taking the handler directly instead of a std::function, a lambda capturing by reference costs nothing extra, which matters for a timing loop.

Edge cases: a last line with no LF still reaches the handler through lastLine without its CR. The splitter writes a NUL into its own buffer, not into the article, so the source string stays untouched across repeated runs. A test should check that the check still passes, meaning result.good() and decoded == expected, for both the single article and the 400 parts, in memory and to a file.